The test for evaluating each set of indices once for all its orders does not confirm that every stored ordered pair and triple holds that order's own derivative. It compares derived matrices per position and requires exact symmetry. A fill that skipped an order, or copied another set's value into a slot, could still look symmetric. I want the test to compare every stored element of the single-evaluation result with the per-order evaluation, allowing only for rounding. Elements near zero, where different orders of evaluation can round differently, must not cause false failures.

The present test runs `ThirdDerivativesOf` twice for each test state, once with `Permutations::EachEvaluated` and once with `Permutations::OneForAll`. For every position from -1 up to but not including `d.Count()` it builds a `StabilityMatrix` with `DerivativeMatrixOf`. It checks the two matrices against each other with `ExpectMatrixNear` at 1e-13. It also requires `O(p, q)` to equal `O(q, p)` exactly, and for positions and columns of at least 1 it requires the element to equal the swapped-index element of another position's matrix exactly. Those exact checks mostly show that the one-for-all result is internally consistent. They do not show that each slot holds the right set's value. Whether `DerivativeMatrixOf` reads every element of `Vij` and `ijk` still needs a look, and probably it does not reach all of them in one uniform way.

What I want pinned down is simpler and stronger. Every element of `once.Vij` and `once.ijk` should match the same element of `each.Vij` and `each.ijk`, but for rounding. Comparing the raw arrays directly covers every ordered pair and triple, with no dependence on how the matrices are assembled. It also catches a missing order or a value copied from the wrong index set. I drop the exact symmetry checks. Agreement with the independent per-order evaluation already implies the right values, and exact equality says nothing about correctness.

The tolerance needs care. A purely relative bound fails for elements that cancel to near zero, because summing in a different order can leave a small residue of either sign. So a helper, `ExpectElementsNear`, first asserts that the sizes match. It then allows `relative * |expected|` plus 1e-14 times the largest absolute value in the expected array. I use 1e-12 as the relative part, and the failure message names the array and the index. Since the helper uses `std::max`, the file needs `<algorithm>`.

The test gets a name that says what it now claims: one evaluation for all orders gives each order's derivatives. The comment is rewritten to say that no order is left out or given another set's value. The loop over `TestStates()` and the `SCOPED_TRACE` stay as they are.